The sketch drawn for matrix barcodes looks almost the same whatever data the object holds: every code shows one of two patterns, one the inverse of the other. It also changes when the object is moved. Each data value should get its own pattern that stays put when the object moves.

In drawBarcodeSketch, for matrix codes, each cell is filled when bit 0 of qHash(qint64(x * 7 + y * 13)) XOR seed is set. Because only bit 0 is kept after the XOR, only the lowest bit of seed matters. Different data can therefore only flip the whole pattern, never reshape it. The hash input is the cell's absolute position in the box, so moving or resizing the object changes the pattern. The 7/13 linear mix with truncation may also give visible regularity.

I will count a column and a row index from the box's top-left corner. Each cell will depend only on its grid position and the data. I mix column and row with two large odd multipliers, XOR in the whole seed, and read a higher bit (shifted by 5), so only bit 5 of the seed takes part. A test should check that the same data gives the same cells at different box positions, and that a few differing data strings give patterns that are not just inverses of each other.